This SDL keyboard and controller input file does not match the project's formatter style. The key table's columns are uneven. The short `axisToStick` helper sits on one line. The stick-key ternary chain is not aligned. Running the formatter over the file would rewrite these spots, so unrelated reformatting leaks into real changes and makes them harder to review. I want the file brought to the formatter's output with no change in behaviour: same key bindings, same stick scaling, same handling of the stick keys.

Today `kKeys` is laid out with hand-picked padding. The first rows have four entries each, the third row has three, and the backspace and right-shift entries for `kPadSelect` spill onto a fourth line. `axisToStick` is written as a single-line function returning `128 + v / 256`. In `onKey`, the nested conditional that picks a `gStickKeys` field starts with `k == SDLK_i` without the padding the formatter gives it to line up with the `SDLK_k`, `SDLK_j` and `SDLK_l` arms below. None of this is a bug. It is drift from what the formatter produces.

I'll let the formatter's layout win rather than tune the padding by hand. The table becomes three full rows of four with `SDLK_RSHIFT` alone on the last line. The helper body moves onto its own line. The first ternary arm gets padded to align. The entries must keep their exact order and pairings, since `kPadSelect` is reachable from both backspace and right shift. The arithmetic in `axisToStick` and the selection logic in `onKey` must stay token-for-token the same. Other files in the tree get the same treatment, such as the button-name table and some long test lines and trailing comments.

No new behaviour means no new test for this file. The existing input and pad-sampling tests should pass unchanged. Beyond that, the useful check is that the formatter leaves the file untouched on a second run.